WashGroupColumns is built very often, on the order of a hundred thousand times, and each build pays for a separate hash container's allocations just to map heading names to columns. That overhead is wanted gone, with no change in results: the leftmost of two headings with the same trimmed name still takes the counts, lookups by name still return the same columns, and "미지정" still falls back to the unassigned column. The aim is to cut this per-object allocation cost while keeping column assignment exactly as it is.

Today the constructor fills a QHash<QString, int> m_column in which each trimmed name maps to 5 plus the index of its first heading. m_counted records that column for each heading, and of() falls back to m_column when the sequential scan from m_next finds nothing, setting m_next to one past the first index. The QHash is a separate container with its own allocations for every object. Since m_headings already holds every trimmed name, the hash only needs to store indices into it.

My plan is an open-addressing table, m_slots: a plain vector of ints holding the heading index plus one, with 0 meaning free. Its size is a power of two, at least 16 and at least twice the number of headings. That keeps the load at or below one half, so linear probing always reaches a free slot and find() ends. I place each name with emplace_back into m_headings first and compare candidates against it. The reference that emplace_back returns stays valid because the vector is reserved up front. When the name is already in the table, the slot keeps the earlier index, which preserves the leftmost rule. m_counted then stores 4 plus the slot value, which equals 5 plus the first index, the same as before. In of(), find() returns the first index, m_next becomes that index plus one, and the result is m_counted at that index, which matches the old it.value().

Tests should check that duplicate names map to the leftmost column, that unknown names give 0 and "미지정" gives m_unassigned, that lookups work with empty headings, and that a large heading list with many hash collisions still resolves correctly.